Code that builds scenes, such as the test World helper, makes locales with a raw `new Locale(universe)` and wraps objects with `Pointer::adopt(new ...)`. This hides who owns the locale and repeats boilerplate everywhere. Creating a locale should go through the universe that holds it, and creating objects should need no raw `new` at all.

Today `World::addLocale` calls `new Locale(mUniverse.get())`. The constructor seems to link the locale into the universe's chain, which then holds it, but at the call site it reads like a leak. Roots and the universe itself are built with `object::Pointer<T>::adopt(new T())`. The universe is gaining a templated `addLocale<T>(arguments...)` that builds the locale through `object::make` and returns a borrowed pointer the universe keeps alive. So here I call `mUniverse->addLocale()` and replace each adopt-new with `object::make<Root>()` and `object::make<Universe>()`. The result stays a raw `Locale*` kept in `mLocales`. That is still correct, since the universe owns it and outlives the world's use of it.

The same swap is needed in the other scene fixtures, benchmarks and locale/universe tests. `Root::clone` moves to returning a `Pointer<Node>`. The tests should pin down that a locale from `addLocale` sits last in `getLocales()` with a reference count of 1. They should also check that subclasses like `CountedLocale` are built with the extra arguments and destroyed once, together with the universe.